Synchronising a schema that creates new tables is slow. Each new table's columns, defaults, keys, unique constraints, indexes, checks and foreign keys run as separate steps, one round trip each, and they are often scattered through the plan away from their table. A new table should run together with its parts in a single batch, as long as everything those parts depend on already exists by then. Drops and changes must still run first. Triggers and other modules must still get batches of their own. Callers counting executed statements should still get the true number of statements, not the number of batches.

Today Planner::order builds nodes for drops, changes and creates. It adds dependency edges through the edge lambda, which records after[first] and increments waiting[then], and then produces a topological sequence driven by a priority. Each node's statements become PlanSteps in that order. The caller in objectSyncPlan turns every PlanStep into its own SyncStep, so a new table's index or foreign key costs its own round trip and may land far from the CREATE TABLE. Nothing in the plan tells the caller which steps could share a batch.

I'd rather not bend the topological sort's priority to force parts next to their tables. That would mix batching concerns into ordering and could reorder things the edges don't capture. I'll keep the sequence as it is and run a second pass over it. I record each node's position in at[], and I need the reverse of the edges, so edge also fills a before list. For each node that creates a table part, I look up the table's creation in createAt. isTablePart covers column, default, primary key, unique constraint, index, check and foreign key. Triggers stay out because a module needs a batch of its own. Tables in rebuilds_ stay out because their creation is not a plain create. The part moves only if its table comes before it (at[table] < at[i]) and it is not stuck in a cycle (waiting[i] is 0). Every predecessor must already be placed at or before the table's position. placedAt starts as at and takes the table's position for each part that moves, so a part depending on an earlier moved part still qualifies. A foreign key to a table created later fails that test and stays alone.

There is one ordering hazard the edges don't express. A dropped table can free a constraint name that a new part reuses. So I only pull parts toward a table that sits after lastChange, the position of the last non-create node. Moving a part earlier then never jumps it over a drop or change.

PlanStep needs a withTable flag, set for every statement of a moved node. objectSyncPlan appends such a statement to the previous SyncStep's lines instead of opening a new step. That step keeps the table's subject. synchroniseAll must then count statements as the sum of lines, not the number of steps, so SyncAllOutcome::statements keeps meaning statements.

A test should build a sample where Orders has an index and a key to an earlier Customers. Customers should have a key to a later Regions. The target should have a table to drop and a kept table that gains an index. The test then checks that the drop comes first, and that Orders is followed directly by its index and its foreign key, both marked. The Customers-to-Regions key must come after Regions. Exactly two steps should be marked, so neither the kept table's index nor the trigger joins a batch. The step count must still equal the number of statements.